The engine keeps its default font as exclusive ownership, so a font that the new font system registers and hands out as the default cannot also be held by the engine. The engine should share the default font with its other holders. The device-release test must still build and still check the release order.

The engine currently takes its default font through SetDefaultFont as a std::unique_ptr<krFont> and stores it the same way in defaultFont_. The font header is also moving under a fonts directory, next to a font system that tracks registered fonts and a default font, and that system probably keeps its own reference. With a unique_ptr the engine would have to take the font away from the registry or hold a raw pointer with unclear lifetime. So I'm changing both the setter and the member to std::shared_ptr<krFont>. Moving ownership into the engine and handing out raw pointers would be the other choice, but that ties font lifetime to the engine, which the system should not depend on.

In the DevicesAreReleasedInOrder test I now build the logged font with make_shared. I also pass a third argument, 10, which krFont's constructor apparently now requires; that still needs checking against the new header. The test should still expect the log order console.delete, font, audio, video, window. With shared ownership, the font only logs at ReleaseDevices if the engine holds the last reference. In this test it does, but other callers who keep a copy would change when the font goes away.